When a command file is piped into the console, a file bigger than a single read should run exactly as a short one does. Every line should run once and in order. STEP should keep taking its step keys (blank lines, then Esc) even when they arrive in a later read. A last line with no line end should still run, and the program should then end with status 0. Nothing checks this today, and the handling of input across reads is suspect. Scripted and batch runs depend on long files arriving complete.

The pipe tests drive the program through PtyRun. In piped mode, input goes through a descriptor separate from the master that carries the output. Every existing piped case is short, so all of its input fits in one read. None of them looks at what happens at a read boundary, or at a final line that has no newline. The test can't even signal end of input: PtyRun has Signal but no way to close the input side. So I'm adding CloseInput. It closes input_ only when it differs from master_, because in the pty case one descriptor carries both directions. It then sets input_ to -1. Any later close of input_, probably in the destructor, still needs a look so it skips -1.

The script opens with 1000 lines of "R3 = n" with n cycling 0 to 99, which with the lines after them pushes it past 8192 bytes; the test asserts that size. Then comes CBYTE 0 = 80,0FE and STEP. Then 700 bare newlines as step keys, an Esc line to stop stepping, and "R4 = 7" with no line end. The test waits for the halt at 0000, followed by the echoed "hlt>R4 = 7" and a final prompt. It expects exit status 0, exactly 1000 echoed R3 lines, and the wrap "R3 = 99" then "R3 = 0" appearing in order. It also expects 701 "----->" lines. I read that as STEP's own step plus one for each of the 700 keys, so the keys consumed across reads are counted exactly. A lost or doubled key changes that count.

I'm pinning the outcome here, not the mechanism. The reading code itself is probably where a partial line or a pending step key gets dropped between reads. Whatever change that needs, this test should hold it to every line arriving once and in order, and to the unterminated last line still running before end of input ends the program. I'm also updating the file's header comment to list this case.